The tool can verify a chip against a file, but verify only says pass or fail. Users want a compare command that reads the chip, lists each word where the chip and the file differ, and leaves the loaded file untouched so they can see exactly what differs.

The header defines JobOperation, whose values run from the device operations (Read through SdpOn) to Sum and Convert. It also defines JobReport, which carries the result, the transfer report, the checksum and the virtual time. Nothing in JobReport can carry a list of mismatched words back to a face. I am adding a Compare value at the end of the enum rather than inside the Read..SdpOn span. Putting it there keeps the existing numbering, but IsDeviceOperation tests that span as a range, so it needs an explicit check for Compare. I am also adding a DifferenceList to JobReport, which means including data/Differences.h in this header.

The job reads the chip into the buffer and saves the file's image beforehand. It builds the difference list only when the read returns RESULT_OK, and it always restores the file afterwards. It returns RESULT_ERRORS when the total is nonzero. JobNeedsFile needs the new case too. Tests should cover several cases: the buffer holds the file again after a failed or canceled read, identical contents give a total of 0, a mismatch gives RESULT_ERRORS with correct word addresses, and bytesPerWord is respected.